The array exp and log helpers decide between the vector lanes and the C library inside every call, which hides the choice from callers. On the scalar path (no AVX2/FMA, or CASCADE_SCALAR_MATH=1), the series generator still stages each run's exponents in a buffer before exponentiating. The library should offer only the vector-lane array functions and leave the choice to callers. Generated series must stay bit-for-bit the same on either path.

Today generate_series, for each run inside for_each_run, writes sigma·deviate − s2 for both members of every pair into a local factors array. It then calls exact_math::exp_array on it and multiplies by the parent (or 1.0 on the first step). exp_array asks vector_math_active() on every call and either forwards to exp_array_vector or loops std::exp, and log_array does the same. So the dispatch is repeated per run, and the scalar fallback pays for a buffer it has no use for. I'll read vector_math_active() once into a const bool before the chunk loop and capture it in the lambdas. When it is false, the loop computes std::exp(sigma * first − s2) * parent directly into children. When it is true, it keeps the staged buffer and calls exp_array_vector. That lets me delete exp_array and log_array and reword the header to say callers choose by vector_math_active(). I prefer this to keeping the wrappers, because the generator is the place that knows whether staging is worth it.

The arithmetic is unchanged on both paths: the same exponent expression, then one multiply by parent. The vector functions are meant to reproduce the library's bits, so output should not depend on the path. Other callers of exp_array or log_array, probably including a log user elsewhere, still need a look and must be moved to the same pattern. A test should pin that a series generated with CASCADE_SCALAR_MATH=1 matches the vector-path series bitwise for several seeds, including the first step, where parent is 1.0, and a short final run.